Tests stop the game's timers from ticking by flipping a process-wide static switch on the timer class. That global state leaks between tests and must be set before any window is built. Whether timers really tick should come from the services that a window is built with, as other outside effects already do, and not from a global.

Right now `Timer::setEnabled` starts its `QTimer` only when the static `s_manual` is false. Test rigs call `Timer::setManualTicks(true)` before constructing `Forms`, and the flag is never reset. It is hidden global state in a program that otherwise gets its outside effects through `Services`. A per-instance bool would still need a way to reach each timer, so I'll treat "starting the timer" as an injected service. Services gains a tick-source reference. `Timer` takes it in its constructor and calls `m_ticks.start(m_timer)` when enabled. Stopping stays direct via `m_timer.stop()`. `m_enabled` and `fire()` work as before, so tests can still drive handlers by hand.

Every `Timer` construction in the window code needs the tick source. The `Services` initialisers in main and in the test rigs need it too. Main gets an event-loop implementation, and the fakes get one that never starts anything. The old `setManualTicks` calls disappear. A test should check that with the no-op source, enabling a timer leaves `isEnabled()` true but no tick ever runs until `fire()` is called.